A module that talks to a PostgreSQL server has no way to say how long to wait. If the server stops answering, a statement can hang indefinitely. That happens when the server is stopped, sits behind a dead link, or is slow to accept a connection. The description of a module with a "connection" should let us set limits in seconds: for connecting, for noticing a dead peer, and for a single statement. Bad values should be rejected with a clear message, and these settings should be refused on modules without a connection.

Today moduleOf accepts only name, kind, database, connection and datasets. onlyKeys rejects anything else as an unknown key. With a connection, the module just carries the UTF-8 connection string. Any waiting behaviour is whatever the client library does by default, and nothing in the description can tighten it. The server side is getting a limits structure, PostgresLimits, which the data module passes to PostgresDatabase. So the description has to fill it. ModuleDescription gains a Limits member that is meaningful only with a connection.

I plan three optional keys: connectTimeout, deadPeerTimeout and statementTimeout. A small seconds helper validates each value. It must be a number from 0.1 to 86400; otherwise it throws "serve un numero di secondi da 0,1 a 86400" at that key's path. The connect and dead-peer limits end up as whole seconds in the client library's settings, so I round those up with std::ceil. Rounding up means a fractional value never becomes zero or shorter than asked. The statement limit stays a double. The keys must be added to the onlyKeys list. Otherwise they are rejected as unknown before any check about the connection can run.

On the SQLite branch, the server limits mean nothing. Rather than ignore them silently, I throw "vale solo con \"connection\"" for the first one present, so a misplaced setting shows up at load time. A key that is absent leaves its optional empty. That lets the connection code apply its own defaults, which the connection string can override. The tests should cover the SQLite rejection with statementTimeout, and a non-number such as a string for connectTimeout. A stalled-server test on the Postgres side should check that statementTimeout actually ends the wait.